When an update is due and the launcher starts the installer, it simply stops and waits to be closed. If the installer never takes over, for example because it gives up waiting for the launcher to exit, the player is left with a window that never finishes loading. The launcher should allow the installer a fair time to close it, and otherwise carry on with the current version so the player can still play. The loader should also log why it fell back to cached or built-in servers or skipped the news.

In `LoadThread::start`, when `update->updateRequired` is set, I currently return as soon as `downloadAndInstall()` reports success, and never emit `loadFinish()`. That assumes the installer always closes the launcher. The installer only waits up to 30 s for the launcher to go and then gives up without changing anything, so a stalled hand-over leaves the window stuck. I only emit `updateFailed()` when the install could not be started at all.

Once the installer is started, I now wait in `waitForHandOver()` for up to `options.handOverWaitMs`, which defaults to 60000. That is well beyond the installer's own 30 s, so a normal hand-over has time to finish. The wait polls `checkQuit()` every 100 ms with `QThread::msleep`, and an `QElapsedTimer` bounds the total. I check `checkQuit()` before the wait too, so a quit that already happened still returns straight away. If the installer closes us, the quit shows up and the wait returns false, and I return without emitting anything. If the time runs out, I fall through, log under `lcUpdate` which of the two cases happened, emit `updateFailed(started)` and then `loadFinish()`. Passing the flag lets the window tell "could not install" apart from "installer never took over". Slots connected to the old parameterless signal probably need updating. I keep it as a bounded poll rather than a signal from the installer, because quitting is the only hand-over evidence the loader has. The class comment and the option need to say this.

I also add `lcService` warnings where `loadServers` falls back to the cached or built-in list, saying which one it used, and where `loadNews` gets nothing. A test should set a short `handOverWaitMs` and check three cases: with an installer started and no quit, `updateFailed(true)` comes before `loadFinish`; a quit during the wait emits neither; and a failed start emits `updateFailed(false)`.